One header currently holds two jobs: reading a tournament's files into a bracket, and drawing that bracket, both as terminal or plain text and as a self-contained HTML page that reloads. Every user of the bracket pulls in both drawings, and the text and page code each need the same words: entrant names, the running tally, a one-line summary, the champion, and which rounds feed a match. I want reading separated from drawing, the text and the page apart from each other, and those shared words defined once. What the bracket command prints and what the page shows should stay the same.

Today the header declares ReadBracket and ReadTournamentFiles alongside BracketText(bracket, terminal), BracketPage, ShowBracket(dir, out, err, terminal) and WriteBracketPage(dir). ShowBracket reads the directory and then draws with BracketText, so the error path (one line naming the cause on err, return 1, no file written) is tied to the text drawing. Anything that includes the header sees both renderers, and the words both renderers use are probably private to the file that implements them both.

I keep reading and error reporting here and turn ShowBracket into PrintBracket, which takes the drawing as a std::function from Bracket to string, so the header needs functional. The terminal flag then moves into whatever the caller passes. I could keep ShowBracket and add a choice of renderer through a flag or enum, but that would tie this core back to both renderers, which is what I am splitting apart. The shared vocabulary becomes public: Known, EntrantName (the army, or "winner of round N"), Waits for a known army in a round to come whose opponent is not yet decided, Tally as "2 - 1", Summary, ChampionName, and Feeders with the south side first. Names lose their filling, and bytes outside printable ASCII become "?". BracketText, BracketPage and WriteBracketPage should move into separate text and page headers. WriteBracketPage must still replace the page whole or not at all.

The callers switch their includes to the new headers. The build rules and any other users of the removed declarations still need a look. Tests should check that PrintBracket puts the drawing on out and returns 0. On unreadable files it should return 1 with exactly one line on err, nothing on out, and no file written. They should also fix the "?" replacement, the "winner of round N" wording, the Tally format and the order Feeders returns. The text output should match what the command printed before.